The chat view struggles when a room floods it with lines, on the order of a thousand a second. Each line costs far more than it should: the log file's path is worked out again for every line, each run's web addresses are searched more than once, and the whole HTML of a line is built only to learn its length. Meanwhile the view is laid out and repainted at a fixed pace for as long as the flood lasts. The view should keep up with such floods while showing the same text, links and log output as today.

Today AppendLine inserts each run of a line separately through InsertRun, which calls ChatWebAddresses on the run's text to place the links. Afterwards it builds ChatLineHtml for the whole line only to push its size plus one into m_shownLengths. That builder escapes the text and then runs the address pattern over it again, so every address is searched twice and a full HTML string is made and thrown away. LogChat rebuilds the path with ChatLogPath(m_logKind, m_logName, QDir::homePath()) for every line. The refresh timer has one interval set in the constructor, so during a flood Refresh re-enables updates and restarts at the same 100 ms it uses after a quiet spell. Layout and painting make up about a third of what a flood costs.

The log path depends only on the kind and the name, so I compute it once in SetLog and keep it in a new m_logPath member, which the header has to declare. LogChat then passes that member to AppendChatLog. The early return on an empty name or a switched-off log still comes first, and the open viewer still gets the line.

For the length, I want a counting function next to ChatLineHtml that gives its size without writing it. It can take an optional list with each run's addresses. The view then finds each run's addresses once and uses them twice: for the links and for the count. InsertRun takes the addresses as a parameter instead of searching itself. The counter can only reuse them when escaping leaves a run's text unchanged, because ChatLineHtml matches on escaped text. When a run holds "&", "<", ">" or double blanks, the counter has to search the escaped text itself, and it can skip that search for text without "http". m_shownLengths has to stay exactly equal to ChatLineHtml's size plus one, since it probably drives cutting old lines. So a test should compare the count against ChatLineHtml(...).size() for plain runs, coloured roles, own-message bold, escaped characters, runs of blanks, and addresses next to tags.

Insertions into the document are also a cost, so I merge consecutive runs of the same role into one InsertRun call. Each run's address offsets get shifted by the length of text already joined. That only works if no address crosses from one run into the next, and I expect it can't: a run that an address could start in follows a blank or a tag. I still keep one address list per original run, in run order, because the counter indexes them by run. One edge case needs a look. The addresses come from OneParagraph(text), while the counter looks at the raw m_text. If OneParagraph changes a run whose escaping is a no-op, the reused addresses might differ from what ChatLineHtml would find. The equality test should include a multi-line run holding an address.

For the timer, I drop the fixed interval and pass one at each start. AppendLine's quiet path starts it with REFRESH_MS, so the first burst is still painted after 100 ms. Refresh, which restarts while the flood lasts, uses a new FLOOD_REFRESH_MS of 200 ms, so repaints are halved during a flood without making an isolated line feel slow. A test should check that the first interval after quiet stays 100 ms and that the following ones are 200 ms.

Timestamps are another per-line cost, which the paired change in ChatLongTime addresses by caching the text per second and UTC offset. That cache needs a test that a change of offset within the same second still produces new text.